A file is mapped once it has been read a fixed number of times, whatever its size. On a large file whose reads are spread thin, such as looking up a rare species among a million records, most reads through the map touch a page for the first time. Each such page costs a page fault, and on a virtual machine that costs as much as many ordinary reads. Those reads then run several times slower through the map than through the read cache. The threshold for mapping should grow with the file's size, so that a large file is mapped only once it has been read enough for the map to pay.

Today the check in the read path is a single line. When a file has no map yet, it increments `unmapped_reads` and declines while the count is below `after_reads`. After that the map is made, whatever the file's size. The cost I am worried about is the first touch of each 4 KB page through the map. For a small file, or one read densely, that cost is amortised. For a large file read sparsely it is not, and the read cache would have served those reads more cheaply.

I will move the decision into a helper, `TimeToMap`, and store the file's personal threshold in the `FileMap` as `map_at`, with 0 meaning not yet computed. `after_reads == 0` must keep its meaning of mapping at the first read, so the helper returns true straight away in that case. Otherwise it counts the read and declines until the count passes `after_reads`. Only then does it `fstat` the handle, so files that never get that far pay nothing for it. It sets `map_at` to the larger of `after_reads` and the file's pages divided by `kPagesPerRead` (four). The page count comes from the size shifted by `kSeenShift`, the shift the seen-page bitmap already uses. Caching the result avoids an `fstat` on every read.

If `fstat` fails or reports a size of zero or less, the size becomes 0 and the threshold falls back to `after_reads`. The header comment for `StartRecordCache` needs the new rule. The bench gains flags for `data_map_bytes` and `data_map_after_reads` so the threshold can be measured. A test should pin three behaviours. A small file maps after exactly `after_reads` reads. A large file does not map until its reads exceed one per four pages. With a zero threshold the file maps at the first read.